The project cannot be built where libpq is not installed, because the catalogue copy code includes the PostgreSQL client header and calls it unconditionally. The PostgreSQL backend should become an optional build feature. A build without it should still compile, link and handle SQLite catalogues as before. Any attempt to copy a catalogue to or from a server should fail with a clear CatalogueError. The message should name the address and say that this build has no PostgreSQL support, rather than failing at build time.

Right now the catalogue copy file includes libpq-fe.h at the top. Its anonymous namespace wraps PGresult and the server connection, for example valueOf(PGresult*, ...) and a Server class used by copyServerToTemporary. copyFileToServer and copyServerToFile are built on that code. The file also holds printReplaced, which only formats CopyCounts::replaced onto a stream and has nothing to do with libpq. It sits after the libpq-dependent anonymous namespace.

I plan to guard the libpq include and all of the server code with the FANCAD_POSTGRESQL macro. printReplaced moves up above the guard so every build keeps it, because callers probably print replacements regardless of backend. In the #else branch I keep the public signatures of copyFileToServer and copyServerToFile and make both throw CatalogueError. The throw goes through a [[noreturn]] helper so the non-void functions need no dummy return. The message uses adoimpl::addressForMessages(address), presumably so credentials in the address are not echoed. I need to confirm that function is reachable from this file without the server code's includes.

Stubbing the functions seems better than removing them from the header. That way the tools and the module compile unchanged and report the reason at run time. Session::openServer and CatalogueLock::lockOnServer get the same treatment, and the header comments need a line saying a build without the macro refuses servers. The build system also has to define FANCAD_POSTGRESQL only when libpq is found and skip linking it otherwise. That still needs a look. A test for the no-PostgreSQL build should check that both copy functions throw CatalogueError with "this build has no PostgreSQL support" in the message. It should also check that printReplaced still prints the count and comma-separated table names, and prints nothing when the list is empty.